The port selector on the program settings page misrepresents the configured port when that port is not among the detected ones. It silently shows the last found port instead, so the user sees a different port than the one actually set. The selector should always show the configured port and mark it when it is absent. Choosing any entry, including the absent one, should store the right port number.

Right now portLists, in the ports code, lists only the found ports. It selects the one equal to configuredPort. If none matches, it falls back to the last found port, so the combo box suggests a port that is not in the settings. The page then relies on item index i lining up with ctx_.foundPorts[i], both for the tooltip path and in choosePort. That coupling is why an extra entry cannot be added today. I'll move portLists next to the other selector helpers in the settings screen code and have it carry a parallel numbers vector. The configured port, if missing, gets inserted in ascending position with " (нет)" appended. available still lists only the found ports, or "Нет" when there are none.

choosePort must then take the PortLists and index numbers, and the page keeps ports_ around for that. The empty-found case stays as it is, with selected at -1 and "портов нет". Tests should pin insertion at the front, the middle and the end. They should also check that numbers matches items in size, that available excludes the absent port, and that choosing the absent entry stores its number.